The loading detail page's status tag currently hands QML only a tone name, such as "primary" or "loaded", and the page picks the colour itself. It should get the actual colour from C++ instead, so no page decides a status colour on its own. Loading and cancelled tags should follow the live theme, and unknown statuses should use the theme's outline colour. When the user switches between light and dark, the tag should update.

Today `loadingStatusTone` maps each status to a string: "primary" for LOADING, "loaded", "handover", "tertiary" for CANCELLED, and "outline" otherwise. QML then has to turn that string into a colour, so the status colours are chosen on the page. I'll replace it with `loadingStatusColor(status, theme)`, which returns a QColor. LOADED and HANDOVER keep fixed palette colours, DarkOrange and DarkGreen, so they look the same in both themes. LOADING, CANCELLED and the fallback use the theme roles from StatusPalette: primary, tertiary text and outline. Those roles read the ThemeController. I'm passing the theme in rather than reaching for a global. With no theme, the roles fall back to the default light theme, so callers without one still get sensible colours.

The controller has to change with it. `statusTone` becomes `statusColor`, which passes `parts_.theme` through. It also needs a `coloursChanged` signal that fires on `themeChanged`, because a theme switch would otherwise leave the tag stale. The test should open a list in each status under the light theme and switch to dark. It should check that the signal fires, and compare against the exact colours for each theme. For an unknown status, it should check that the colour is the theme's outline.